The sources are formatted unevenly. Pointer and reference declarators attach to the type in some places and not others, and trailing comments are padded to columns that stopped lining up as entries changed. Short switch cases are crammed onto one line, include lists are out of alphabetical order, and a stray double blank line remains. Running the project's formatter over any file rewrites unrelated lines, which clutters reviews. The whole tree should match one formatting style, with no change in behaviour, so that formatting a file afterwards changes nothing.

The control table header mixes two habits. Its declarations write `const char* name`, `QWidget* window` and `const ControlRow& row`, with the star or ampersand on the type. The `ControlKind` enumerators and the `ControlRow` members carry trailing comments padded by hand to one wide column. The companion source, the editor's view code and the librarian view test do the same. They also have one-line `case X: return ...;` arms in `ControlFont`, includes such as `ui/twips.h` and `QMenu` out of order, and two blank lines after `namespace {`. None of this is wrong for the compiler. The problem is that the formatter disagrees with it, so every edit pulls in noise.

I want to settle this by running the formatter over the affected files in one pass, not by fixing spots by hand. Hand fixes would drift again, and only a mechanical pass makes re-running the tool a no-op afterwards. The style the tool enforces puts the star and ampersand next to the name: `const char *name`, `QWidget *operator[](const QString &name)`, `dynamic_cast<T *>`, `QHash<QString, QWidget *>`. It breaks switch arms so each `return` sits on its own line. It sorts includes within each block. It aligns trailing comments only within a run of consecutive commented lines.

That last rule explains why the enum comments re-space the way they do. `ProgressBar` and `ScrollBar` carry no comment, so they split the enumerators into two runs. `Command` through `Shape` align to one column, and `UpDown`, `Picture` and `Graph` align to a narrower one of their own. In `ControlRow`, `kind` and the `captionCount` line separate the commented members, so `name` and `count` stand alone with a single space before the comment. `at` and `parent` align as a pair. I accept this as the tool's output rather than re-padding by hand, since hand padding is exactly what keeps breaking.

The column limit matters in one place. The `Captions` overload taking a `std::array` gets longer with the spaced `const char *`, so the tool moves `template <std::size_t N>` onto its own line. The array-reference overload still fits on one line and keeps its shape. The `ElementRect` return already wraps and stays as it is. The tricky declarators need a check after formatting: `const char *const *captions`, `const char *const (&captions)[N]`, the function type inside `std::function<QWidget *(const ControlRow &row, ...)>`, and the `Q_ASSERT_X` call. I expect only whitespace to move in each.

Include sorting is the one change that could alter meaning. It now puts `ui/twips.h` and `voice/text.h` after the `editor/...` headers, and `QMenu` before `QMenuBar`. That is harmless only if each header includes what it needs rather than leaning on an earlier include. I should build every target to confirm this, particularly the editor view and the librarian view test, whose include order actually moves. Dropping the extra blank line and splitting the switch arms are purely cosmetic.

Nothing here changes behaviour, so no new test is called for. The existing tests pin this down: the librarian view test's expected captions and twips rectangles, and the control table lookups through `FindControl`, `ElementName` and `ControlRect`, must all still pass unchanged. A clean build of every target covers the include order. Finally, running the formatter over the touched files once more should leave them untouched, which shows the tree now matches the style.